In the hand-reading dialog, a user can type a meter number instead of picking one from the chosen point's list. Today, a number the point already has is refused, and a number stored at another point silently creates a second meter. That splits one meter's history across two records and breaks its reckonings. A typed number that names one stored meter, at this point or elsewhere, should be taken as that meter, and a typed display it already has should be reused. The reading is refused only when the number matches meters at several points.

When `add` receives a reading with `meterId` of 0, it trims the typed number. It then asks `meterNumberFree(pointId, number)`, which only checks `CP_METERS` at that one point. If the point already has the number, it returns `NoMeter`. Otherwise it calls `addMeter`, even when the same number is valid at another point. The display branch behaves the same way: `displayFree` either refuses a display the meter already has or lets `addDisplay` create one. So the only results are "refuse" or "create new", and "this is a meter we already know" is never an outcome. Someone who picks the wrong point and types the number gets a duplicate meter. Someone who picks the right point and types the number is refused.

I want the lookup to go through `PointDirectory`, which the CSV import now uses to find meters by point and by number. Hand entry and import should then agree on what counts as the same meter. The rule is: the meter of that number at the chosen point, else the single meter of that number anywhere else. If several other points hold it, no one meter is meant, so the result stays `NoMeter`. A number stored nowhere is a genuinely new meter and is added at the chosen point. I add `meterNumbered`, a lookup that returns the stored id, and change `meterNumberFree` into a global "no meter has this number" check. The directory probably also handles blank trimming and case, given that " m-10 " should match `M-10`; I still need to confirm that inside `PointDirectory`. Reading the directory twice in the several-points path is a small cost I accept for now.

For displays, `displayFree` becomes `storedDisplay`, which returns the lowest matching `ID` instead of a yes/no. How it is used depends on how the meter was reached. If the meter was typed and found, an existing display with that number and type is simply that display. If the user picked the meter from the list and then typed a display it already has, that is still a mistake, and `NoDisplay` stays. `displayAdded` is true only when nothing was stored, and `addDisplay` runs only then.

The reckoning refresh also needs to change. It recomputes the meter's other displays when a display is added to a stored meter. `storedMeter` used to be derived only from `reading.meterId != 0`, after the insert. A typed number that resolves to a stored meter must count as well. Otherwise a new display on that meter would skip the refresh of its siblings. So I compute `storedMeter` right after the meter is settled and fold in whether the typed number was found.

The header comment on `NoMeter` must now say "with one stored at several points" instead of "a number the point has". The `NoDisplay` comment still holds for picked meters.

Tests should cover several cases. A number typed at point 2 that is stored only at point 1 resolves to meter 10, creates no new `CP_METERS` row, reuses display 100, and keeps reckonings in step. A number stored at two other points gives `NoMeter`. The existing refused-readings row for a number the point already has no longer fails on the meter. It reaches the existing display and fails on its value instead, so that row's expected problem becomes `Lower`.